The viewer picks how many strip rows to show from an exact match on the screen width. Only 800, 1024, 1152, 1280 and 1600 pixels are recognised, and every other width falls back to 6 rows of 560 px. Today's common wide screens, such as 1366x768, 1920x1080 and 2560x1440, therefore get fewer rows than an old 1024x768 monitor. A larger screen should never show fewer rows than a smaller one. A screen that is wide but short should still get a layout that fits its height. The rule should cover any size, not a fixed list of widths.

Today `layout_for_screen(int screen_width)` switches on the exact width. 800 gives 8 rows of 720 px with reference width 800. 1024, 1152, 1280 and 1600 give 10 rows of 920 px, with the reference width equal to the screen width. Anything else gets 6 rows of 560 px with reference 640. That is why 1366 and 1920 end up with the smallest layout. The existing test even pins those as 6 rows.

I'll replace the equality match with size classes, so the layout is monotonic in both dimensions. Width gives small below 800, medium below 1024, and large otherwise. Height gives small below 560, medium below 700, and large otherwise. The layout uses the smaller of the two classes. A height of 0 or less means unknown and limits nothing, so a caller without the height still gets width-only behaviour. The large class always uses reference 1024. A table of thresholds is better than extending the switch with more exact widths: every new monitor resolution would need a new entry, and any width left out would still fall to 6 rows. The `ViewerWindow` constructor has to pass the screen height through as well. Its callers probably need a look so they supply a real height.

The test should check the named resolutions against the new table, including 1366x768, 1920x1080, 2560x1440 and 1280x720 at 10 rows. It should check that 1024x600 drops to 8 and 1920x540 to 6 because of height. It should check that 1600x0 and 799x0 follow width alone, and that the boundaries at 799 and 800 wide are right. A sweep over a grid of widths and heights should assert that rows never decrease as either dimension grows. The `strip_width_for_client` checks carry over using 1024x768.